A letter run through the batch tool and the same letter previewed in the letter window should break their lines the same way, but today they need not. On a user's first start, with no settings file, the window opens at a size other than its designed one. Lines near a box's width can then wrap differently from the batch tool's report, so "the same output with or without a window" is not guaranteed. Also, when the batch tool cannot read a letter, its message should name the tool and the file, not just say "Fehler beim Öffnen!".

The windowless tests already check that the batch tool's outputs match what the window writes, byte for byte. For an unreadable letter, the current test only checks that both error streams are equal and that they begin with "Fehler beim Öffnen!". The message should now begin with the tool name and the path, in the form "zettelino-print: <path>: Fehler beim Öffnen!". Both paths should still print the same text, so I keep the equality check and tighten the prefix check to that full form. The other batch messages are being translated into German at the same time, so the error output reads consistently.

The more serious gap is layout. The existing tests compare the batch tool against a window built inside the test. They never compare it against a window as a real user first sees it. The startup code gives a fresh window an outer width of 680. As far as I can tell, the letter's boxes take their widths from the form. So a window that is a few pixels wider or narrower than designed probably moves line breaks in the sender, address and message boxes. I am changing the first-start width to the designed client width, which is 664 when written to the ini offscreen. The startup tests need their expected bounds and written settings updated to match. The request list's "other" mark now wraps onto a second line instead of losing words. Its tests change to check that wrapped placement.

To guard the first-start case, I want an end-to-end test rather than one that checks the window width. Checking the width only pins one number. What matters to a user is the text on the page. The test writes a letter whose lines sit right at the break points. The sender and address lines are close to a box's width. The message lines are built for each target width from 76 to 84, ending either in an umlaut phrase or in a plain word. A box that is even slightly off would then break at least one of them elsewhere. Since `size()` counts bytes, the umlaut lines come out a little shorter in characters. That is fine, because the range of widths covers both sides of the limit.

The batch side runs `runLetterWithoutWindow` with `--qrp`, loads the result into a `TQRPageList`, and collects its pages. The window side starts a `ZettelinoProgram` in an empty program folder, so there are no settings. It shows the form, processes events, opens the letter and runs `DruckvorschauExecute`. It then takes the pages from the visible `TQRStandardPreview` it finds among the top-level widgets. If no preview is found, the test should stop with an assertion failure rather than crash. Afterwards it closes the preview and hides the form, so later tests start clean.

I compare only the text strings of each page, through `readPageContent(...).strings()`, gathered page by page. Comparing drawings byte for byte would fail on differences that do not matter here. Comparing against hard-coded expected lines would tie the test to one font's metrics. Comparing page by page also catches a letter that spills onto a different number of pages.

The test needs includes for the startup code, the main form, the page list, the printer, the preview, the page-content helper and `QApplication`. The existing Qt widget test support probably already provides the application object, but I still want to check that `ZettelinoProgram::Start` can run more than once in a test process without leftover state.